In the AVX-512F quantised matmul kernel, decoding the per-block scale words (the intercept and slope packed as two 16-bit halves of each 32-bit pair) costs more vector instructions than it needs to. Each half is first moved into the low 16 bits before decoding, and the sign is applied as a separate step. For small, cache-resident matrices and one-row products, this per-block overhead limits the kernel. I want the decode to use fewer instructions while still giving results that match scale_word_value bit for bit for all 65536 words, including -0.

Today avx512f_block_scales loads up to sixteen 32-bit pairs and decodes each half with avx512f_scale_words. To do that, it masks the low half with 0xFFFF for the intercept and shifts right by 16 for the slope. The decoder then reads the word from the low 16 bits. It takes the mantissa from bits 0–9 and converts it to float. It extracts the 5-bit exponent through avx512f_field<10, 31>, adds 92 and shifts it into the float exponent to get 2^(e − 35). It extracts bit 15 and shifts it to bit 31. Finally it xors that sign into the product. That is quite a few integer operations per half, and all of it sits on the per-block path.

I plan to decode straight from the high 16 bits and ignore the low 16. Masking with 0x03FF0000 leaves the mantissa in place, so the conversion yields m·2^16 exactly, since ten bits fit easily in a float. The exponent field sits at bits 26–30. Shifting right by 3 and masking with 31<<23 puts it in the float exponent bits. Adding (127 − 51)<<23 then gives 2^(e − 51), and the product is m·2^(e − 35) as before. For e from 0 to 31, the biased exponent runs from 76 to 107, so the power is always a normal float and the product stays exact. I don't need a separate xor for the sign. A single ternarylogic with immediate 0xCA and an INT32_MIN mask takes bit 31 from the word and every other bit from the power, so the power carries the word's sign. The slope is then the decoded pairs themselves, and the intercept only needs one left shift by 16. This saves the mask and the right shift, as well as the field extraction and the xor. Keeping the old low-half decoder and optimising only its internals would still cost a shift per half to line the word up.

The edge case that matters is zero. The old code xored the sign into +0 and got -0. The new code multiplies a zero mantissa by a negative power, which also gives -0, so the bits agree. Lanes outside `live` load as zero and decode to +0 with a positive power, which is harmless because they are stored but not used. The comment must now state that the function reads only the high 16 bits.

A test should run all 65536 words through the kernel as both intercept and slope, one block per row so that any wrong decode shows up in its own outputs. It should compare against the model bit for bit, for a single input row and for several. A warm benchmark mode would probably help show the gain on cache-resident shapes.